The inner loop of rotd_record, where each block of samples is screened against the current threshold before any projection, is a hot spot. Today each sample's displacement bound for the current angular bucket is computed one sample at a time, inside the same loop that does the branchy threshold and sign tests. That mixing probably stops the compiler from vectorising the arithmetic. I want this screening to run faster while giving exactly the same bounds, the same decisions about which samples and steps get projected, and the same handling of the record's last sample.

Right now, for each block between lo and hi, the code defines a bound_at lambda. For sample i it computes (|c·x + s·y| + |s·x − c·y|·sin_alpha)·(1 + margin) + slack. The loop carries bound_next forward, so each sample's bound is computed once, but each computation sits between the threshold comparison, calls to project, sign_at and project_step. The arithmetic is plain and has no branches. Because it is tangled with branches and calls, probably through references to bk and captured state, the compiler is unlikely to run it as one vector loop.

I plan to compute all bounds for the block first, into a local array of kBlock + 1 doubles indexed from 0 through hi − lo, in one tight loop. Before that loop I hoist c, s, sin_alpha and 1 + margin into locals, and I read through a pointer to xy + 2·lo. The existing loop then takes bound_here and bound_next from the array. The expression and the order of operations stay the same, so the results are the same down to the bit. I keep sign_at as it is. It is only evaluated when the bound plus reach passes the threshold, and it has a data-dependent branch, so computing it eagerly for every sample would waste work. The comment that used to explain bound_at folds the formula into the per-sample description.

Sizing matters. hi is min(m − 1, lo + kBlock), so a block has at most kBlock + 1 bound entries including its endpoint, and the array has to fit that. The fill loop runs j from 0 through hi − lo inclusive. The final check for the record's last sample used bound_next left over from the loop. When lo equals hi, the loop never runs, and that variable held bound_at(lo). So after the loop I read bound[hi − lo] explicitly, which is bound[0] in that case and matches the old behaviour. A stack array of kBlock + 1 doubles should be fine, assuming kBlock stays modest, and that is worth checking.

A test should confirm that the output of rotd_record is unchanged, ideally bit-for-bit, on records whose length is not a multiple of kBlock. It should cover a record short enough to end in a single-sample last block, and it should check that the last sample still gets projected when its bound exceeds the threshold.